Writing output "x" currently deletes any unlocked regular file sitting at "x.partial" on the assumption that an earlier run abandoned it. A finished output from another run can legitimately be named "x.partial", and it gets silently deleted. The only guard is a list of names written in the same process. Final names that cannot name a file, such as empty, ending in a separator, ".", or "..", also get a ".partial" file created inside the folder. I want only files this library left unfinished to be treated as stale, and such names refused before anything is created.

Today `SafeOutput_Open` derives a temporary name from `TemporaryBase` and claims it. When an entry already exists there, it is reused only if it is not in `g_written`, the set of final names this process has committed, and `RemoveIfStale` succeeds. The platform `RemoveIfStale` removes any regular file nobody holds: a non-blocking `flock` on POSIX, an unshared open with delete-on-close on Windows. Being unheld is the only evidence of staleness, so a finished output from a previous run, or from another process, that happens to be called "x.partial" looks exactly like debris. `g_written` protects only what this process wrote.

The real fix is for a temporary file to say what it is. I'll have `SafeOutput_Open` write a fixed 16-byte `kTemporaryMark` as soon as the exclusive create succeeds. The platform sweep will remove a file only if it is unheld and begins with that mark. With that in place, `g_written` and its mutex can go. The mark's comment explains why its bytes cannot begin a real output: the 0xFF in the fourth byte, and the fact that it is never text. The other route the code suggests is widening the in-process set into some on-disk registry of written names. That would still guess from names rather than contents, and it would go stale across machines and crashes.

The caller's first bytes cannot go where the mark sits, so `SafeOutput_Write` keeps them in memory. It copies up to `kTemporaryMarkBytes` into `output.head`, counts everything in `output.size`, and writes only the remainder to the file, which lands after the mark at the right offsets. On commit, `WriteAt` puts the real head at offset 0. If the output is shorter than the mark, `TruncateFile` first cuts the file to `output.size`, since otherwise the tail of the mark would survive. Several cases follow. An empty output truncates to zero and writes nothing. A write that straddles the 16-byte boundary must split cleanly. If the mark cannot be written, the open is abandoned and the error reported. If the head rewrite fails, `ok` drops and the existing failure path removes the temporary file. A crash after the head is restored but before the rename leaves an unmarked file that later runs will not sweep. I accept that, because losing a stray partial beats deleting a real output.

Name checks come first. `RefusedFinalName` returns `kEmptyNameError` for an empty name. It returns `kFolderNameError` when the last component after `kPathSeparators` is empty, ".", or "..". This happens before a slot or name is claimed, so nothing like "dir/.partial" is ever created. A folder standing at a proper file name still fails at the rename, as before. `output.size` must be reset on each open.

Other parts need work too. The header must declare the mark, its size, and the new `size` and `head` fields. The platform layer needs `WriteAt`, `TruncateFile`, and the two error constants. Both `RemoveIfStale` versions need to check the mark and make sure the file checked is the file removed. On POSIX that means repeating `fstat` after taking the lock, checking the link count, and matching `lstat`'s device and inode before `unlink`. On Windows it means reading through the open handle and deleting via `SetFileInformationByHandle` on that same handle. The documentation of temporary names should stop describing ownership by this process.

Tests should cover several cases. A finished file named "x.partial" from a separate process must survive writing "x", with ".partial2" used instead. A leftover file that carries the mark and is unheld must be removed and its name reused. A held, marked file must be left alone. Outputs of 0, 1, 15, 16, 17 bytes and large ones, written in various chunkings, must come out byte-exact. The names "", "d/", "d/.", and ".." must fail with the platform codes and create no entry.